Loading large spreadsheets is slower than it needs to be. Every cell tag is scanned three separately for its r, t and s attributes. Every numeric cell in a general or text format also goes through full number-to-text formatting, even when its stored value already reads exactly as it would be displayed. Cell reading should be faster, and the displayed text must not change.

Today readCell calls x.attribute three times, for "r", "t" and "s". Each call walks the tag's attribute bytes from the start. For numbers whose style kind is Text it calls GeneralNumberText(d), and otherwise SerialToText. I'll add a scanner method that fills three views in one pass and have attribute() delegate to it. A present-but-empty value must come back as an empty non-null view and a missing one as null, so ref.isEmpty() and the "s" parsing behave as before. For the number path, Number and Text kinds take a fast path. When the raw value is a plain decimal, it is used verbatim. Otherwise GeneralNumberText is used. Date and time kinds still go through SerialToText.

The risky part is saying what counts as plain. Anything the general formatter would render differently must be rejected. That means "-0", leading zeros such as "007", trailing fractional zeros, a bare "." at either end, exponents, "+", spaces, the empty string, and more than 15 significant digits. Leading fraction zeros below 1 don't count as significant. A test should check that each accepted sample equals GeneralNumberText of its parsed value, and that each rejected form is refused.